The fetcher checks a URL's host, but it only reports whether the host is refused and why. The addresses it resolved and approved are thrown away. Any later step that needs to know where the host points has to resolve the name again, and that second answer may not match what was checked. The check should also make the approved addresses available, so later steps can use exactly what passed. The existing check and its refusal messages should keep working unchanged.

Today `GuardedFetcher::check` returns a `QString` that is empty when the URL is acceptable and holds a reason otherwise. It rejects non-http(s) URLs and checks a literal IP host against `m_policy`. For any other host it runs a `HostLookup` and refuses if any resolved address fails `m_policy.allows`. On success it keeps none of the addresses, so a caller that goes on to fetch probably resolves the host a second time. Nothing ties that second answer to the set that was judged.

I want a companion coroutine that returns both the refusal text and the approved addresses, and I want `check` to become a thin wrapper that returns only the refusal. That leaves every existing `check` caller and every message string as they are. I prefer this to changing `check`'s return type, which would touch all its callers. A literal IP that passes yields a list with that one address. A resolved name yields the full `info.addresses()` list, because every entry has already passed. Every refusal carries an empty list, so a caller cannot mistake a refused host for a usable one. The new struct and coroutine have to be declared in the header. I still need to check whether `get` should connect through these addresses. Tests should confirm the refusal messages are unchanged, refusals always come with an empty address list, and both a passing literal IP and a passing name return exactly the approved addresses.